When a game's message box, input box or file dialog text reaches standard error or a log, it goes out raw. Control characters and invalid UTF-8 from a game can then move the cursor or send the terminal commands. Such text should come out escaped and readable, with Japanese left intact.

Today the headless platform runs box text through a local Shown helper. It turns CR and CR LF into line breaks, drops NUL and passes every other byte through. The replay platform prints title and text raw, and the desktop fallback path only converts line breaks with UnixLines. So ESC, C1 codes and stray bytes reach the terminal as they are. Rather than patching each caller, I want one shared routine in the text header. It turns control characters (C0, 0x7F, U+0080–U+009F) and non-UTF-8 bytes into \r, \n, \t or \xNN. A variant for box bodies keeps CR or CR LF as line breaks. Titles, answer lines, paths and divergence messages take the single-line form.

Escaping every backslash would mangle paths like data\save.dat. So I double a backslash only when r, n, t, x or another escape follows it. That keeps every output readable one way. Tests should pin down the ambiguous backslash cases and overlong forms and surrogates. They should also cover a truncated multibyte sequence at the end, CR LF folding against a lone LF, and Japanese text passing through unchanged.